The huge-page hint for large memory blocks, such as a big file's bytes and the arrays of a large drawing, lives only inside the DXF reader. Other file readers, including the shared text-file reading, cannot use it. It should be a general platform memory helper that any reader can call.

Right now dxf::adviseHugePages sits in the DXF file cache next to its own readDrawingBytes, which pulls in sys/mman.h. The function rounds the start of the block up and its end down to 2 MiB boundaries, and it calls madvise with MADV_HUGEPAGE only when whole huge pages lie inside the block. The DXF reader is moving its file reading to the shared formatFiles_readTextBytes, so that shared path needs the hint too. The helper belongs with the other platform memory functions, next to platform_usedMemory, rather than in the formats layer. The rest of the code should not have to include mman.h.

I will add platform_adviseHugePages with the same arithmetic, plus the cstdint and sys/mman.h includes. The declaration goes in the platform header, which gains cstddef for size_t. Then I will remove the dxf declaration and switch the element and point reserve calls over to the new function. The edge cases stay as they are: a block smaller than one aligned huge page gets no call, and the result of madvise is ignored, so systems without the feature are unaffected. The header comment promises "nothing otherwise", so I still need to check how any non-Linux platform file provides this function. Any test should only confirm that reads still return the same bytes, because the hint has no visible effect.